The minimizer sources are formatted inconsistently. Standard includes are out of alphabetical order. Some trailing comments drift out of alignment with their neighbours, such as the one on `initialF`. Some declaration lines run far past the width used elsewhere. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. This makes diffs noisy and reviews harder. I want the public minimize header and the tool and adapter sources brought to one consistent, tool-enforced style. No behaviour, option, default or documented wording should change.

Today the header declaring `MinimizeOptions` and `MinimizeResult` has `<utility>` sitting between `<functional>` and `<optional>`. Several `std::optional` option fields carry trailing comments that push the line well past the width the rest of the file keeps to. The comment on `initialF` is not aligned with the one on `timeSeconds` below it. The neighbouring sources have the same kind of drift. `ApplyTo`, `ApplyEngineOptions`, `RunAll`, `RunLog` and `StepReporter` put single-statement `if` and `for` bodies on the same line as the condition. `RunAll` splits its template header onto its own line. Some calls wrap at a different column from others.

The likely cause is that these files were edited by hand over time and were never run through the formatter as a whole. Each person kept whatever layout their editor produced. Nothing is wrong functionally, but every later change picks up unrelated whitespace churn.

I would rather run the project's formatter over all the affected files in one pass than touch them up by hand. That makes the result reproducible: running it again should change nothing, and future edits can be checked the same way. The cost is that some output looks a bit awkward. The long trailing comments on `stepTolerance`, `maximumStep` and `trustRadius` end up with the type on one line and the name and comment on the next. I could shorten those comments instead. However, they carry the ranges and defaults that callers rely on, such as 0 < v < 1, the default sqrt(eps) = 1.06e-8 and "at least 1000". I don't want to reword documentation in a pure formatting change, so I accept the wrap. The paragraph above `MinimizeResult` about how method 4 is judged gets reflowed, not rewritten, and its words must stay exactly the same.

I need to check the edge cases. Reordering the standard includes cannot change meaning, since they are independent system headers. Splitting `if (x) y;` onto two lines adds no braces and no statements, so the control flow is identical. In `StepReporter::OnAcceptedStep`, the wrapped `onIteration` call must keep its arguments in the same order. The abort condition on `OptimalSolution` must stay intact. The option strings passed to `m_bExpensive.Init` are split across string literals, and they must still concatenate to the same text. The blank line dropped after the include in the tool source is harmless.

For verification, everything should build with no warnings beyond the existing ones, and the existing minimizer tests should pass without any change to expected output. A useful check is that a second formatter run over these files is a no-op. It would also help to confirm that a whitespace-insensitive comparison of each file against its previous state shows no differences apart from the include order.